The file dialog reports the wrong filter as chosen. When it hides the filter details, picking any filter but the first still comes back as the first one. Callers that pick the file type or extension from the chosen filter then act on the wrong type.

Today `RunFileDialog` rebuilds the list of `FilterText` strings and looks up `selectedNameFilter()` in it with `indexOf`. A miss is clamped to 0 by `std::max`. The dialog probably runs with filter details hidden, and then it names the chosen filter by its label alone. That never equals "label (patterns)", so every miss quietly becomes index 0. `FilterText` also drops the parentheses when the label equals the patterns. I want it always to hand the dialog "label (patterns)", so the patterns stay explicit for matching while the dialog shows only the label. The header comment should then say this is the text handed to the dialog, not the text it lists.

For the lookup, I loop over `request.filters` and accept either the bare label or the full `FilterText`. Keeping the full form covers the case where details are not hidden. I stop at the first match, so a duplicate label resolves to the earliest filter. When nothing matches, `filterIndex` keeps the answer's default. I still need to check that this default is 0, as the old clamp gave. Tests should pin down three things: `FilterText` includes the parentheses even when label equals patterns, a label-only selection maps to the right non-zero index, and a full-text selection maps correctly too.